The clipboard tests for cut, copy and paste reach the toolbar by clicking buttons by number on the main window (8, 9, 10). The document tests are moving off the main window onto a lighter test host, which makes those button clicks brittle. What the tests actually care about is the command behind each button. They should exercise that command the same way the toolbar invokes it. Coverage of menu, pop-up and command behaviour should stay intact, while the toolbar's own wiring is tested elsewhere.

Today three tests in the clipboard file drive the toolbar through f.main->ClickToolbarButton with bare indices: 9 for copy with nothing selected, 8 for cut and 10 for paste. DocumentFixture is becoming a template, DocumentFixtureOn, over a host fixture. The plain fixture will hold its documents in a test host rather than the main window, and the main window remains only for wiring tests. Under that host there is probably no toolbar to click, so these calls have to go. The toolbar buttons only forward to Module1 functions, as other tests already do with Module1::PasteClipboard(f.host()). I'll call Module1::CopySelection, CutSelection and PasteClipboard on f.host() directly. Keeping a main-window fixture just for these rows would tie clipboard behaviour to button numbering for no benefit.

The data row for the copy test is currently named "toolbar", and the source column comment says "1 toolbar". Both should say "command", and the file's opening comment should say the commands are the ones the toolbar runs, so nobody thinks the toolbar itself is tested here. The assertions stay the same. An empty selection must leave the clipboard at "before" with no change mark. A cut of "b" from "abc" must leave "ac" with the caret at 1. Paste rows must still check text, caret and the CHANGE tag, including when the clipboard has no text. The print, bad-input and save tests need the same treatment.